The measurement container and the radio logger type still carry a leading "T" in their names (TMeasurementSet, TRfLogger). That prefix is a leftover convention that nothing else in the codebase follows, so it is noise when reading and writing code. I want the prefix dropped, so the types read as MeasurementSet and RfLogger everywhere they appear. That covers the class's own definitions, the radio decoding functions, the plotting command-line tool and the tests. This is a pure rename. No behaviour should change, and everything should build and pass exactly as before.

Right now the measurement container is declared as TMeasurementSet, and its member functions are defined under that name. Those are tkCount, sensorCount, measurementCount, hasData, hasMeasurements, clear, reset, clearFirstString, addString, appendMeasurement and isConsistent. The radio logger type is TRfLogger. The T prefix carries no meaning for either. It marks them out from the rest of the code, which uses plain names such as DepthString, DepthStatistics, RadioHeader and DataFileContent.

The fix is a mechanical rename of the types. In this file that means qualifying every out-of-line member definition with MeasurementSet:: and leaving every body untouched. The bounds checks stay exactly as they are: logger within loggerCount(), tk within tkCount(logger). So do the assign calls in reset and the loops in appendMeasurement and isConsistent. The class declaration in its header has to be renamed to match, and that file still needs a look. I'm choosing a hard rename rather than leaving a type alias for the old name. A transitional alias would keep the inconsistency alive, and every use sits inside this project, so I can update them all at once.

Several other places have to follow. The radio decoding header declares HeaderCreator and DataCreator, and both signatures and their definitions must take MeasurementSet&, with HeaderCreator also taking RfLogger&. The same goes for the helpers in the decoding source, shapeSlot and hasSlot. The plotting tool has keepPeriod, hasMeasurements, drawDepthView and the local set in runPlot. In the depth tests, makeString returns the set and each test declares one. Where a rename shortens a line, the continuation lines aligned under the opening parenthesis need re-indenting by one column. That applies to the makeString parameters and the multi-line initializer in TrumpetMatchesHandTable. The DepthString and DepthViews constructors and setSource probably take the set by reference too, and their headers will need the same edit. I also need to search for TRfLogger wherever the logger list is stored, probably in the radio request code.

The edge cases are only about completeness. A missed occurrence is a compile error rather than a silent bug, so the build itself confirms the rename is finished. I should grep for the old names afterwards, including in comments and documentation, so no stale mention survives.

No new test is needed. The existing depth-string and radio tests already exercise reset, addString and the accessors through the renamed type. If they compile against MeasurementSet and pass unchanged, that pins down that the rename altered nothing observable.